The trapezoid screens each draw the same pair of mirrored pieces by hand. Menu item 6 does it twice, once on the input screen and once on the outcome screen, and menu item 5 does it again. Each copy is eight line calls that differ only in a few end heights. Item 6 also types its "TABLOX version 1.7" title twice. Any change to how the pieces look has to be made in several places, and the copies can drift apart. I want the pieces drawn from one place and the title kept in one place, with every screen looking exactly as it does today.

Today askInputs sets colour 12 and draws two four-sided outlines. The upper piece runs from x 302 to 500, with its left side ending at 215 and its right side at 150. The lower piece runs from x 350 to 548, with its right side rising from 248 to 160. showOutcome draws the same shapes with three heights changed. The upper piece's left end becomes upperEnd, which is 225 or 200 depending on b1Intrudes. Its right end becomes 160. The lower piece's right end becomes lowerEnd, which is 130 or 160 depending on b2Intrudes. Item 5's runEqualTrapezoids draws the figure once more with 200, 160 and 160. Every other coordinate is shared: the 302 and 548 verticals, the 102 top edge, the 248 bottom edge, and the fixed point at (350, 200).

So the only real parameters are three heights: the upper piece's left end, its right end, and the lower piece's right end. I will add a drawMirroredPieces helper in its own calculators header that takes those three values and sets colour 12 itself. That way no call site needs a setColor before it. I prefer this to a helper that takes the two intrusion flags, because item 5 and item 6's input screen have no flags. The 215/150 pair on the input screen also is not one of the outcome heights. Passing plain heights covers all three callers without special cases.

For the title, item 6 uses version 1.7 on both of its screens, while item 5 now uses the program-wide kProgramTitle. So item 6 gets a file-local kTwoTrapezoidsTitle rather than the shared constant. That keeps the 1.7 banner unchanged. Both files stop including app/shell.h and include the new header instead. I still need to confirm that nothing else in these files depends on app/shell.h.

A test, or a recorded draw log, should check that each screen issues the same line segments in colour 12 as before. That means the input screen with 215, 150 and 160, the outcome screen for all four combinations of b1Intrudes and b2Intrudes, and item 5's figure. It should also check that both item 6 banners still read the 1.7 title, with the long credit on the input screen and the short credit on the outcome screen.